In "Early payoffs of loans", type 2 has a known leak. Problems repeat across seeds, so a student who remembers the last digits of each problem's key can pick it out whenever that problem returns, about 65.8% of the time. The distractors should stop giving the key away, so this lesson no longer has to be listed as an open exception.

Right now kOpen holds one entry, "EARLY PAYOFFS OF LOANS" type 2, at a rate of 65.8 with no broken problems. Its comment gives the cause. Every choice makes up the remaining payments, so the last digits of a refund and its payoff together name one refund of one problem. About 3,700 problems recur over the seeds, so remembering each key's digits beats every other strategy. I won't widen the limit or keep the exception. I'll make the distractors' digits look like keys'. The shared helpers now fit a factor for each digit feature over every problem the type draws. The payoff lesson will weight its mistakes by those factors and work each candidate through WorkPayoff, the way ComputePayoff does.

Once that lands, the entry comes out and kOpen is left empty. OpenEntry then returns nothing for any lesson. So the strategy check has to hold this type to the same limit as the others. The payoff test also has to accept the new mistake set, where fraction mistakes can come combined with a mistake in the charge. It should check that each distractor is worked from the statement's numbers and that the key stays exact.